When automatic update checking is on, the check against the update server only starts after the main window is first activated. The window then waits on the server before the user can work. The check should start in the background as the program starts, and the main window should paint and stay usable meanwhile. Any result worth showing (a newer version, or a control file that could not be read) should still appear only after the main window has been activated.

Today Activated() sets activated_ the first time. When AutoSearchUpdate() is on, it queues a single-shot call to RunOnlineUpdate(Automatic). That builds a TFrmOnlineUpdate on the stack and calls Prepare, which asks the server and waits for the answer before deciding whether to exec the window. So the check cannot begin before activation, and activation leads straight into a wait. The update window now separates StartCheck, a checked() signal and Present. I want the main window to start the automatic check early, before it shows: TFrmMain::Start calls a new StartAutomaticUpdateCheck after the areas are shown. That call guards on the option and a started flag, keeps the window on the heap in a QPointer, and connects checked() queued so nothing is shown from inside the network layer's signal.

Two orders have to meet. The answer can come before activation, or activation can come first. So a present step runs both on checked() and, queued, from Activated(). It goes ahead only when activated_ is set, the window still exists and Checked() is true. It takes ownership and clears the pointer, so the window is presented only once. Activated() still starts the check if it was not started. The destructor must delete a window that is still pending. The manual path can also use StartCheck, with the window shown at once. Tests should pin down two things: nothing is shown before activation even when the answer came early, and the window is presented exactly once in either order.